Compaction writes its copy to a fixed name, "tempdb$$.$$$", in the working directory. If a file of that name already exists and is not a complete database, the next compaction deletes it, along with any journal beside it. The program cannot tell its own leftover from a file the user happened to put there, so a user's file can be destroyed. Compaction should remove only a leftover it can show it wrote itself. Any other file of that name should be reported as in the way and left untouched, with any journal beside it left untouched too.

Today compactFile checks whether tempPath or its "-journal" exists. If tempPath is a complete database that opens with the password, it throws CompactLeftoverError and leaves the file. Otherwise it calls removeWithJournal on the grounds that an interrupted copy is worthless. That rule looks only at the contents. Empty files, garbage and truncated databases all count as "ours" and get deleted, even though nothing says the program created them. The current test, LeftoverCopyFromAnInterruptedRun, makes this explicit: "empty file", "garbage" and "first pages of a copy" are all expected to disappear.

To fix this I need a record of ownership, not a guess from the contents. In writeCompactedCopy, right after the O_EXCL open creates the file, I write a note next to it at the path plus "-yunjan". The note holds the file's device and inode. If the note cannot be written, the file we just created is removed and the error is rethrown. isOwnCompactFile compares the identity in the note with the current file, falling back to the journal when the copy itself is gone. The leftover check then becomes "not ours, or complete: throw". After any leftover handling, a stale note is removed before a new copy is written.

I considered marking the copy inside the file, but the whole problem is that the copy may be truncated or even empty, so no content marker would survive. A name-only note would not be enough either, because a user could delete our copy and create a new file with the same name. Device and inode catch that case, as long as the inode is not reused. This is why the test creates the replacement file while the old one still exists under ".old", and only removes ".old" afterwards: the new file must get a different inode.

Some edge cases follow. A complete copy that is ours is still reported, not removed, as before. A kill between the exclusive create and the note leaves an empty file with no note. That file is now reported rather than cleaned up, so the comment in the crash-safety test needs updating to say so. The header documentation for CompactDB and the two new functions also changes, and the file's opening comment should explain the note.

The test becomes LeftoverFileOfTheCopysName and covers three origins. The first is someone else's file: empty, text, garbage with a journal, or a full copy of the database. All of these must throw, with both the database hash and the temp file's hash unchanged and the journal still present. The second is our own copy. If it is empty, partial, or has a hot journal, it is removed along with its journal. If it is complete, it throws. The third is a file that took our copy's name after we wrote it, which must throw. After each case the test cleans up the copy, the journal and the note, so no case affects the next.